Several shell tests repeat the same setup: pair, add Ubuntu, bundle with its own node, start, then wait until the connector is running. They also spell out `connector_status(*state().connector.runtime)` everywhere. This noise hides what each test checks. The tray test should read as simply as the app-entry and setup tests.

RunningConnectorShowsTheWslProcess calls pair, add_ubuntu, bundle_with_own_node and start itself. It then polls with eventually until connector_status on the runtime reports ConnectorState::running. Finally it reads the pid through the same long expression. The app-entry test that checks quit stopping the connector does exactly the same steps. So I want one fixture step in ShellTest that starts the app with a running connector and asserts that state. I also want a short connector() accessor for the current status, and a reaches(state) wait that the other tests can share.

I'm putting these in the fixture, not a local lambda in each test file, because the tray, app-entry and setup tests all use the same wait. The assertion inside the helper only aborts the helper itself, so the tray test goes on to refresh_tray_status after a failed wait. The existing ASSERT_TRUE(pid) still guards the dereference, though. The test keeps pinning the exact "Connector running (pid N)" tray text.